A reset of the live view while a channel is still connecting goes wrong. If the server is slow to answer DESCRIBE, the connect keeps going after DisconnectAll returns. It can still send SETUP and PLAY and leave a stream running with no cell, and it may use a server client that the reset has already retired and that is about to be deleted. A reset should cancel connects in progress and return only once they have ended, within a bounded wait. A cancelled connect should report its result but not a lost stream. The channel must connect normally afterwards.

Today a slot only knows `connected` and its `liveClient`. `ResetSlot` clears the held-client copy, then calls `DiscardClient`, which closes the session through `m_serverClients[channel]`, and then empties the slot. All of this runs under the channel lock. Nothing in the slot says "a connect is under way", so a reset has nothing to cancel and nothing to wait for. The connect finishes on its own and installs a session after the reset. `DiscardClient` also looks up the server client when it runs, not the one that made the session, which becomes wrong once a reset drops the channel's server clients.

I want the slot to carry an explicit state: idle, connecting, streaming or closing. The state changes only under the channel's lock, and the header comment should spell out the rules. While a channel is connecting, a close does not end anything itself. It sets `cancelled` and calls `CancelConnect` on the live client if one exists yet, and the connect worker ends its own client once the request in progress fails. A streaming client is taken out of the slot into a small record (channel, client, and the server client at that moment), and the state becomes closing. That record is then ended without the lock, and the channel returns to idle. Because the record keeps the server client that made the session, a reset can forget the channel's server client right away and the session is still closed through its own server client. A channel with no server client any more is still deleted directly.

I considered two simpler options. One keeps closing under the lock, but then any operation on that channel is blocked while a client talks to its server, and the header is to promise no lock is held then. The other marks the connect cancelled and returns at once, but then the retired server client can be deleted under a running connect, which is the bug itself. So the reset waits, and the wait is bounded by a new `cancelWaitMs` of 5000 ms, set above the 3 s set-up time-out of a cancelled TCP connect. A connect still running after that ends its client itself. The waiting uses a `std::condition_variable_any` on the channel lock, so `CCriticalSectionObject` has to work with `std::unique_lock`. `SetState` notifies only on the way into idle or streaming, the two states a waiter is waiting for.

The edge cases are these. A reset can land before the live client exists, which is why `cancelled` must be checked by the worker once it has made the client. A reset can find a channel already closing and must not try to close it twice. `OnConnect` also has to wait until the channel has settled, and if the channel is still not idle after the deadline it should log that the channel is still being closed and not connect. A second reset should find nothing to close. `AbandonConnect` must keep its lost-stream report for real failures and send none for a cancel. Checks of whether a channel plays should go through `Streaming()`, so a half-made connecting client never counts.

Beyond this file, the connect worker, `OnConnect`, `DisconnectAll`, `DisconnectChannel` and `StopAll` all have to follow the new states. `ILiveClient` probably needs a `CancelConnect` that breaks off a pending request, which still needs a look.

The test should stall DESCRIBE at the fake server for 4 s, start a connect on a channel that has its own server client, wait until DESCRIBE arrives, and then call DisconnectAll. It should then delete the retired server client straight away. It should check that the reconnect result arrives, that no SETUP was sent and no session exists, that no stream-lost message was sent, and that the channel does not report as live. It should also check that a second DisconnectAll still returns, and that a fresh connect to another server then works.